The SMTP and POP3 servers cannot advertise or take part in the extensions that modern clients negotiate. There is no way to offer PIPELINING or SMTPUTF8 in the EHLO reply, no way to set the SIZE the server lists or to hold messages to it, and POP3 has no SASL AUTH. We want each of these as a switch that is off by default, so that existing behaviour stays exactly as it is. We also want the SMTP size limit to be settable through Server_State, with 0 meaning no fixed maximum. Test setups and embedders need to turn these extensions on one at a time.

Today Switches::set walks a fixed table of (server, setting, member) entries and stores a boolean into the member that matches. Nothing in it handles a numeric setting. EngineState builds smtpContext_ from the store, the POP-before-SMTP list and three switch references, and builds pop3Context_ from the store, the list and pop3RandomUidl. Sessions read their switches through those contexts, so a new switch only reaches a session if the context carries a reference to it.

I add four boolean switches to the table: smtpPipelining, smtpUtf8 and smtpEnforceSize under MARROWIN_SMTP, and pop3Sasl under MARROWIN_POP3. One table row each keeps the lookup uniform. The size limit is an int32, not a flag, so it gets its own setNumber. That function ignores any server other than SMTP, any setting other than MARROWIN_SMTP_SIZE_LIMIT, and any negative value, so a stray call cannot produce a negative SIZE. How Server_State sends numeric codes to setNumber rather than to set still needs a look. POP3 setting 8 and SMTP setting 8 mean different things, so the server check matters. The SMTP context now holds nine references, and I switch it to designated initializers so that a field order mismatch shows up at compile time instead of silently binding the wrong atomic. The POP3 context only gains one field, so positional initialization is still readable there. The context structs themselves must gain the matching reference fields.

Tests should pin down that each new Switch touches only its own member. For the size limit they should check that it starts at the default, accepts 0, refuses -1 (the value stays 0), and ignores the SMTP code when it arrives with MARROWIN_POP3. The SMTP fuzzer should also drive the new switches and check that no message over an enforced limit is ever stored.